The fake POP3 test server always gives message N the unique id "uid-N". That means tests cannot check how a client copes with odd UIDL answers, such as ids that break RFC 1939's rules or two messages sharing one id. The server should let a test choose any message's id, including arbitrary bytes.

Right now FakePop3Server answers UIDL, both the full listing and "UIDL n", with the static UidOf, which always yields "uid-" followed by the message number. The options struct lets a test hide messages from the listing (unlisted), but it has no way to change the ids themselves. So malformed or duplicate ids cannot be produced. I'll add a map from message number to id string in FakePop3Options. A sparse override keeps every existing test unchanged. I'll also add a member UidFor that returns the mapped id if there is one and falls back to UidOf otherwise.

I'm keeping UidOf static, because tests probably call it to predict default ids without a server instance. Both UIDL paths in Answer need to switch to UidFor. The command-line wrapper needs a "--uid N=ID" option that reuses the --canned unescaping, so it can carry bytes like spaces or control characters. Tests should pin down two things: an overridden id appears verbatim in both UIDL forms, and messages without an override still report uid-N.